The channel-identification test checks its output more loosely than its own comment claims. The comment says each burst has nothing above 3 kHz, yet the test accepts up to half a percent of the burst's energy there, so a weak high-frequency leak could get through unnoticed. The test also carries its own small helpers: one for the band-energy fraction, one that finds which channel received signal, and a hand-written peak loop. These repeat work that the shared test utilities can do. I want a tighter, honest bound above 3 kHz and a shorter test file, with the test still checking the same behaviour.

Right now the file has a namespace-level `band_fraction` that sums `std::norm` of the DFT bins over a frequency range and divides by the total. `Generator` has two methods. `frame()` zeroes the outputs and runs `ox_chid_process`. `active()` then walks every sample of every channel and returns the index of the only channel holding a nonzero value, -1 when no channel does, and -2 as soon as a second channel turns up. The main test tracks the peak with its own nested `fabs` loop. On the first 4096 samples of each burst it requires more than 0.95 of the energy in 100–3000 Hz, less than 0.005 in 3000 Hz to Nyquist, and more than 0.15 in 400–3000 Hz.

The weak part is the 0.005 bound. Its comment says "nothing above 3 kHz", but the bound allows half a percent of the energy there, which does not match. I tighten it to 3e-4. I still need to confirm that every channel passes this with some margin and is not sitting right at the limit. The comment should then say "little above 3 kHz", because a finite 4096-sample window always leaks some energy, so "nothing" cannot be literally true.

`band_fraction` has only this one caller, and that caller always passes n = 4096. So I turn it into a local lambda, `fraction`, that captures `X` and `fs` and takes only the two band edges. That keeps the three checks short enough to read in one go. I fold `active()` into `frame()`, since that is the only place it is used. The per-sample scan becomes one call to `oxtest::peak` per channel. The peak tracking in the test uses the same helper. I have to check that `oxtest::peak` returns the largest absolute value, so that "peak > 0" means the same as "some sample is nonzero". One case to watch is a NaN sample: the old `v != 0.0f` counted it as signal, and the new check depends on how `peak` handles NaN.

The new selection rule is `who = who == -1 ? c : -2`. A second active channel gives -2. Once `who` is -2 it stays -2, because the `== -1` test fails from then on. No signal still gives -1. So the result matches the old early return for every case, and the assertions on `frame()` against `expect` are unchanged. The other checks keep their meaning: the peak must lie strictly between 0.1 and 1.0, the first burst must start at exactly 0.0, and each burst must be 101 hops long.

The test has to show that the buzz is band-limited for real. That means the tighter stopband fraction, together with the two existing passband fractions, checked on each channel. The channel-exclusivity check per frame must stay exactly as strict as before. Nothing outside this test calls the removed helper, as far as I can tell, but I should grep to be sure before deleting it.